The RichEdit control has two problems. When the DPI changes, the host's default character format is rebuilt at the new size, but text already in the field keeps its old font height. That makes existing and newly typed text mismatch. Pasting with Ctrl+V should replace only the current selection and keep the line break from the clipboard in a multi-line field. This should hold whether the field is rich or plain. Text at DPI 192 should look consistent, and paste should behave like a normal edit.

Right now a DPI change rebuilds the font and hands the new character format to the text services. The existing DpiChangeGivesTheRebuiltFontToTheTextServices test only checks GetTxtHost()->GetCharFormat().yHeight, which roughly doubles. It never checks the runs already in the document. Probably only the default format is updated, and the existing text keeps its earlier yHeight. The fix is to apply the rebuilt format to the existing content as well. Then a whole-document EM_GETCHARFORMAT on the selection reports a uniform size with CFM_SIZE set, equal to the host's format. Checking the mask matters, because a mixed-size selection clears CFM_SIZE and that is exactly the failure I expect.

For paste, the path that handles Ctrl+V needs a look. I suspect it either replaces the whole text or strips line breaks. The expected result is that "ab" with the caret between the letters, given "one\r\ntwo" on the clipboard, becomes "aone\rtwob". The text services store paragraph breaks as a single \r, so CRLF collapsing to \r is correct and not a loss. The paste has to go through the selection-replacing route in both rich="true" and rich="false" modes, since plain mode may take a separate text path.

The paste test should loop over both rich values with SCOPED_TRACE. They should set the caret with EM_EXSETSEL at {1, 1}, put the text on the clipboard through the ClipboardTurn guard, press Ctrl+V, and compare the whole text. For DPI, they should select all after SetDpi(192) and compare the selection's height with the host's format.